The vectorised stage-and-root routine is slower than it should be on the clipper's hot path. It computes the stage drive, looks up the diode root in the precomputed table, and refines it with a Halley step, all inside one long loop per vector. The work is latency-bound instead of throughput-bound. I want it noticeably faster without losing anything. Roots must still come out accurate to rounding and odd in the drive. Drives beyond the table's range, NaN drives and a missing table must still give NaN roots, and the drive output must stay unchanged.

Right now StageAndRoot handles each vector in a single pass. It scales the input by the stage gain, picks the positive or negative limit, takes a Tanh and stores the negated drive. It then uses |x| to index the ClipperRootTable, does four GatherIndex calls for the Hermite cubic's coefficients and evaluates the polynomial. An Exp and a Div for one Halley step follow, and the result is stored. Every step depends on the one before, so each vector waits on a long serial chain. Out-of-order execution can only overlap a little of the next iteration, so the loop runs at latency, not throughput.

My plan is three short passes over the run. The first computes and stores only the drive. The second reads the drive back and stores a table guess into root. The third reads the drive and the guess back, does the Halley step, and writes the final root over the guess. Each pass has a short dependency chain, so many independent vectors are in flight at once. The memory traffic is small and it all stays in cache, because root is reused as scratch between the passes. When the table is null, the drive pass still runs and a separate loop fills root with NaN. That keeps the no-table path sharing the drive code rather than duplicating it.

I also want to cut the gathers. Four gathers per vector for the cubic is expensive, and gathers are among the slowest steps in the chain. So I am switching the table to plain roots at evenly spaced drives from 0 to maxDrive and interpolating linearly, which needs two gathers: roots at k and at k+1. Linear interpolation is coarser than the Hermite cubic, so I am raising intervalsPerVolt from 128 to 512. That gives a guess good to about 2e-6 V. Halley converges cubically, so one step from there still reaches rounding. The storage barely changes: 4608 coefficients before against intervals + 1 = 4609 roots now. Building the table also gets simpler, since it only needs clipperRoot at each grid point, with no slope term and no coefficient algebra. The doc comment on the table has to say this now. Anything else that reads the table's coefficients needs a look, because that field goes away.

The edge cases need care. The index computation clamps k to intervals - 1, and at k = intervals - 1 the above gather reads index intervals. That is exactly why the table must hold intervals + 1 entries, the last at maxDrive. When |x| equals maxDrive, k clamps and t comes out as 1, so the guess is the last root. A NaN or out-of-range drive fails the Le test, looks up at zero, and is harmless. The Halley pass recomputes inRange from the stored drive and writes NaN there, so the marking no longer depends on state carried across passes. CopySign still restores the sign, since the table covers only non-negative drives.

The loops still step by lanes with unaligned loads and stores, as before. Any assumption that count is a multiple of lanes is carried over unchanged.

A test should compare the routine's roots against scalar clipperRoot across the range, at a tolerance near rounding. It should include 0, a drive just below maxDrive, exactly maxDrive, and negative drives to check odd symmetry. Drives past maxDrive, and NaN drives, should give NaN roots. A null table should give NaN roots but the same drive values as with a table. Another check should confirm that the table holds intervals + 1 roots, starting at zero and ending at the root for maxDrive.